When a file can't be measured, for example a corrupt or unreadable image, the compress sheet tells the user nothing useful. It shows a spinner or a misleading result. It should say plainly that measuring failed and give the reason, and no compression level should be choosable.

Today the sheet's State has only measuring, noGain and list. The view model's requestEstimates delivers estimates, but a failed measurement has no path to the sheet. The user either waits on the spinner or, if an empty result comes back, sees "Already well compressed", which is false for a broken file. I'm adding a failed state and an applyFailure(QString) entry point, and storing the reason in an optional failure_ member that tests can read through failure(). state() checks failure_ after isMeasuring_ but before the empty-estimates check.

applyFailure reuses applyEstimates with an empty vector. That stops the spinner, clears the selection and disables Compress. Then it sets the reason. Painting shares the noGain layout, with a warning symbol, a "Couldn't measure this file" heading and the reason word-wrapped. requestEstimates needs a failure callback, gated on isMeasuring_ like the success path. A test with a junk jpeg should check that the state becomes failed, that the reason starts with the read-error text, that Compress is disabled and that there is no summary.